The Ethernet write benchmark builds its flash-block request bytes with a private helper in its bare TCP client. The USB benchmark now needs the exact same request bytes for its HID comparison against bare hidapi reports. Two copies of the framing would drift apart and make the comparison unfair. The wire form should come from one place that both benchmarks use, so each bare peer sends exactly what the link sends.

Today BarePanelClient carries a static FlashFrame that builds a flash-block request the way the link sends it. The body is a big-endian 16-bit offset, a 16-bit length and the data, followed by the complement of the byte sum as a checksum. It is prefixed with 0xAA, '|', 'W', and every 0xAA byte in the body is doubled. BM_EthernetWrite2MiBAgainstBareTcp calls it once per 512-byte block offset to prebuild its frames. The USB benchmark is gaining a bare HID peer that writes the same request bytes as reports and reads the acknowledge, so it needs this same framing. It can't reach a helper nested in a struct in another benchmark file.

I'll move the function into a shared bench support header, FlashBlockFrame.h, as vyla_bench::FlashBlockFrame(offset, data). Nothing else in it changes: same offset and length byte order, same checksum, same escaping of 0xAA after the leading byte. The Ethernet benchmark includes the header, and its frame loop calls the shared function in place of the nested one. BarePanelClient keeps its round-trip code and simply loses the static.

Copying the function into the USB file would be quicker, but a later fix to the framing would then reach only one copy, and the two comparisons would quietly stop measuring the same request. The details most worth checking are escaping when the checksum itself is 0xAA, and offsets past 0xFFFF truncating through the uint16_t cast. A small test should pin the bytes of one known frame, including a 0xAA in the data and in the checksum, against what the link's WriteFlashBlock puts on the wire.